The interrupted-conversion test is parameterised over the four conversion steps, but its cases get only numeric suffixes, and failures print the step as an opaque value. Cases should carry the step's name, so a failing run says which interruption point broke without anyone counting through the list.

Today `INSTANTIATE_TEST_SUITE_P` for `InterruptedConversion` passes only the four `detail::ConversionStep` values, so gtest names the cases Steps/InterruptedConversion.LeavesAFileThatOpensWithItsPassword/0 through /3. With no printer for the enum, failure messages probably show its underlying integer or raw bytes. I could write a name lambda inside the instantiation. A `PrintTo` for `ConversionStep` is better, because it fixes both the case names and the value in failure messages. Then `::testing::PrintToStringParamName()` builds the names from it. The function has to sit in `jet::detail`, the enum's own namespace, so argument-dependent lookup finds it. Putting it in `jet::testing` would not work.

The printer indexes a table in the order Locked, Copied, Encrypted, Replaced. That only holds if the enum's values are 0 to 3 in that order. I still need to check this in the enum's declaration, and the table needs a new entry whenever a step is added. The printed names must also be valid gtest identifiers, and plain words are. What to confirm is that the four cases now list by step name and still pass.